While the controller is reconnecting to the boards, the status line on the form does not reliably say so. When a survey during reconnection is refused, the status keeps whatever text it had before. In the normal reconnect path, the screen is refreshed only after the worker is already signalled. The operator should always see that reconnection is in progress.

Right now begin_reconnect logs the retry interval and sets form_model().status_text to the "Восстановление связи с платами !" message. It then calls claim_worker(), sets reconnect_event_, and only at the end calls update_data(). So the reconnect worker can already be running and changing state before the form shows the new status. It is probably better to push the status to the view first and only then hand control to the worker. In survey_and_restart, when a refusal comes back, the code sets link_state to LINK_WORK_ENDED, logs the refusal and calls update_data(). It never touches status_text, so the screen can keep showing an older, misleading message.

I'll put the message text in one file-local constant and use it in both places, so the two paths can't drift apart. I'll move update_data() ahead of claim_worker(). A test should check that after begin_reconnect the status text is the reconnect message when the worker starts. It should also check that a refused survey leaves LINK_WORK_ENDED, the refusal in the log, and the reconnect status text on the form.